Application->MessageBox and the free MessageBox are two separate boxes that behave differently. The application's box only knows OK, OK/Cancel, Yes/No and Yes/No/Cancel. An Abort/Retry/Ignore or Retry/Cancel box comes up with just OK, the default button is ignored, and pressing Retry can never be reported back. Code that calls the application's box, including exception reporting, should get exactly the same box as the free function. That means every button set, the default button, the same answers and the same test-script handling.

Today the MB_OK/MB_YESNO family and the icon flags are declared as unsigned constants, and IDOK/IDCANCEL/IDYES/IDNO as int constants, in Application.h. Dialogs.h adds only the remaining flags and answers on top of them. TApplication::MessageBox has its own implementation. It masks the low four bits for the buttons and answers the test script with mrOk, mrNo or mrCancel as the cancel result. Without a QApplication it prints "caption: text" to stderr and returns IDYES or IDOK. Otherwise it builds a QMessageBox with only the four button sets it knows and bumps FModalLevel around exec(). It never looks at MB_DEFBUTTONn and can never answer IDABORT, IDRETRY or IDIGNORE.

I could extend that copy, but then two boxes would keep drifting apart. Instead I make TApplication::MessageBox forward to ::MessageBox, and Application.cpp includes Dialogs.h rather than QMessageBox and cstdio. For that, Dialogs.h should own the whole set of constants, typed UINT and grouped as buttons, icons, default button and answers. The constants leave Application.h, and its declaration gets a comment pointing to Dialogs.h. Any file that used MB_* or ID* through Application.h alone now needs Dialogs.h, so I still need to sweep the includes.

Some behaviour moves to the free function, so I need to check it there. The comment on the free function now says that in a console program the text goes to the error output and the default button answers, rather than the old Yes-or-OK rule. I still need to confirm that its implementation keeps the FModalLevel accounting the old path did. The test should call Application->MessageBox with MB_ABORTRETRYIGNORE | MB_DEFBUTTON2, script mrRetry, and expect IDRETRY. It should also show an exception through ShowException, answered with mrOk. Finally it should check that the script has no failures and nothing pending.